On AVX-512 machines, the 8-bit resampling kernel's long-tap-run path is built around full 512-bit windows. At the VNNI level it picks bytes out of 128-byte windows with vpermt2b; otherwise it widens 64 bytes to words and picks with vpermt2w. On cores that execute 512-bit operations as two 256-bit halves, such as Zen 4, these wide cross-lane picks and the 16-accumulator reduction cost more than they save. Long runs on both AVX-512 levels should take a cheaper path on such hardware. The 8-bit output must stay bit-for-bit the same.

Today `Avx512U8` sets its `Runs` to `Avx512Runs<kVnni, kVnni>`, so the VNNI level also gets the VBMI variant. A step does masked, exact loads of its window and picks up to 32 taps into zero-extended 16-bit slots. With VBMI that is one `_mm512_maskz_permutex2var_epi8` over two 64-byte halves; without it, `widen_low`/`widen_high` followed by `_mm512_permutex2var_epi16`, except at stride 1. The step then ends in `dot_add`. `reduce` folds sixteen zmm accumulators with four rounds of shuffles and a final `_mm512_permutexvar_epi32`. `store` adds the extras and the rounding half before `store_bytes16`.

On a core that splits every zmm operation in two, each of those 512-bit permutes and shuffles counts double, and the cross-half byte permute is the expensive kind. A 256-bit design that picks within 128-bit lanes with pshufb does less work per useful tap there. `ShuffleRuns<Ymm>` already exists for the AVX2 level and does exactly this. It loads a 16-byte window per 128-bit lane, the second lane's from byte 16 on, picks each lane's taps (`shuffle_lane0_taps` and `shuffle_lane1_taps`) into 16-bit slots, and adds them with one pmaddwd. I am reusing it and giving it a `kVnni` parameter so the VNNI level can use vpdpwssd in place of pmaddwd-and-add. The alternative is to keep tuning the 512-bit picks, for example by dropping VBMI and using only vpermt2w. That still pays for full-width cross-lane permutes and the heavier reduction, so I am removing `Avx512Runs` and `avx512_step_taps` altogether. The VNNI file's header comment should then stop claiming 128-byte vpermt2b windows.

The run interface is also changing, and no longer-used code should not have to follow it. `store` stops taking the extras, and a new `with(sums, extra)` adds them to the sums, as in `NeonRuns`. With `Avx512Runs` gone, only the shuffle and other backends need the new shape. I still need to check that every `Runs` type used by any level implements `with` and the new `store` signature.

The width change has consequences. `ShuffleRuns<Ymm>` has `kLanes` of 8 rather than 16 and at most 16 taps per step, two lanes of 8, against up to 32 before. A given run therefore takes more steps. That is probably why `kMaxHeldSteps` goes from 4 to 8, so runs of the same length can keep their weights in registers. The held-group loop becomes a free function templated on the step count, and its dispatch has to cover up to 8 steps. `kLongRun` stays at 11 for now; I may retune it later. `kExactLoads` is false for `ShuffleRuns`: its `Plan` records a `window` of source bytes read from the first tap, and `weight_bytes` for the weights. I need to confirm the caller still respects those bounds near buffer ends on AVX-512, where exact masked loads used to make this irrelevant. I also need to check which tap strides `ShuffleRuns::plan` accepts, compared with the 1 to 8 that `Avx512Runs::plan` took. The fallback for any stride it refuses has to remain correct.

Rounding needs care. vpdpwssd must give the same bits as pmaddwd-and-add for these operand ranges, and the VNNI file's comment already relies on that. Adding the extras through `with` before the half and shift must preserve the previous order of integer additions, which is associative here in any case.

Tests should compare both AVX-512 levels, with and without VNNI, against the scalar 8-bit path bit-for-bit. They should cover tap strides 1 through 8 and beyond, and run lengths at and around multiples of the per-step tap counts, including those where the second lane holds fewer taps than the first. They should include runs needing exactly 4, 5 and 8 held steps and more than 8. Sources should end right at a buffer boundary to exercise the non-exact loads, and element counts should not be multiples of 8 so the partial-group stores are exercised.